When a user presses Stop during a Standard or Advanced scan, the log gives no sign that the run was cut short. It ends with the normal "Scanning process completed…" line, so a partial result looks like a full one. The log should say that the user stopped the scan and how many folders and items had been listed by then, just before the completion line. If nothing was listed, it should say that plainly. Deep mode should also always start its scan thread, and should never end at once as a failed start.

Today `RunScanThread` serves both Standard and Advanced runs. On its success path it sets progress to 100, hides the bar, and calls `theApp.SetProcessRunning(0)`. It then logs `kScanCompletedText` and shows the same text in a box. Stop works by clearing the process-running flag, and the pipeline then winds down with whatever it has. Nothing records whether the flag was cleared by the user or by the thread itself. By the time the completion line is written, the thread has cleared the flag too, so the distinction is gone.

The fix is to read the flag before the thread resets it. If `theApp.GetProcessRunning()` is already 0 at that point, the user stopped the run. I keep that in a local, clear the flag as before, and then log a stop line ahead of the caption and completion text. On the `ok == 0` branch I apply the same check before `SetProcessRunning(0)`. A failure with the flag already cleared most likely comes from a Stop during loading, so it gets the "nothing was listed" line. I would rather log a zero count there than try to count a tree that was never filled.

To report what was listed, I need two counts. The folder count is `m_pTree->GetCount()`. The item count is the sum over `m_pStore->m_folderMessageCounts`, which is what the tree shows per folder. The scan runs on a worker thread and the tree is a UI control, so I read both inside `RunOnUiThread`. Either pointer may be null, and each is guarded. The counts are `std::uint64_t` so large stores do not overflow. The text comes from one function, `StoppedScanLogLine`, declared in the header so the Deep thread can probably use it as well. It has three cases. Both counts zero gives "nothing was listed". Folders zero gives an items-only sentence. Anything else names both counts.

Deep mode is currently wired through a runtime hook. A `std::function` sits behind `g_deepMutex`, and `SetDeepScanThreadProc` and `GetDeepScanThreadProc` install and read it. `OnOpenFile` fetches the proc for mode 3, and if nothing was installed the run falls into the failed-start cleanup. That is a silent failure mode, and it is the reason Deep can end at once. I am replacing the hook with a plain declaration of `DeepScanThreadProc`, defined with the Deep scan, and calling it directly. A missing definition then becomes a link error rather than a dead menu choice. The switch in `OnOpenFile` uses a plain function pointer initialised to `nullptr`. The test becomes `proc == nullptr`, which still covers the default case for unknown modes. The `<mutex>` include goes, and the header drops `<functional>` in favour of `<cstdint>` and the CString header.

Elsewhere, whatever code used to call `SetDeepScanThreadProc` at startup has to go, or it will no longer compile. The Deep thread source must define `DeepScanThreadProc` with that exact signature. I still need to check any callers of the old getter.

A test should pin down the stopped path on the completion branch. It runs `StandardScanThreadProc` on the current thread with the flag cleared beforehand, against a small PST whose tree fill then adds nothing. The run should still return 1. The second-to-last log line should be exactly the "nothing was listed" sentence, and the last line the unchanged completion text. The tree should stay empty, and the line order matters as much as the text.